Under Mesa's software rasteriser, frames cost more than they should in two places. The depth clear covers only the view, and a partial clear is much slower there than clearing the whole buffer. The backdrop picture is also sampled through its mip levels everywhere, including where it is stretched over the field. There it is only ever magnified, so the mip lookup buys nothing and only costs time. I want these frames cheaper with the picture exactly as it is now. The small backdrop panels must keep their mip-level filtering, because they really are minified.

Today m_DrawAll clears with one call. It clears depth alone when the world layer has already been laid, and colour plus depth otherwise. That call runs under the scissor, so only the view's rectangle is cleared. DrawBackdropBlock deforms the backdrop and hands every quad from BackdropQuads to a single DrawInstanced with skinTex_[0] bound through the texture's own sampling state, mip levels included. Nothing in the renderer keeps the camera matrix after ApplyCamera passes it to the device, so there is no way to reason about how large a quad appears on screen.

For the clear, I keep the scissored colour clear when the world layer was not laid, so colour outside the view stays untouched. For depth, I turn the scissor off, clear, and turn it back on. Nothing outside the view reads depth, so clearing it all is harmless, and a whole-buffer clear is the cheap case for the rasteriser. Re-enabling unconditionally assumes the scissor is on at this point. It probably is, since the old clear relied on it, but I want to confirm that before relying on it.

For the backdrop, the choice is per quad, not global. The field quad shows the picture magnified, while the panels shrink it and would alias without mips. In ApplyCamera I record viewProj_ as projection times view. BackdropMagnified then builds the four corners of a quad by scaling and offsetting the field quad's mesh vertices by the instance, pairing each with backdropCorners_ texture coordinates. It asks QuadMagnified, from the texel-density header, whether every part of the quad is magnified given the texture size and the viewport. I split the quads into two instanced draws. Magnified ones go with mipmaps off, other ones as before. This costs one more draw call at most, and I skip either draw when its list is empty. Because a texture that is magnified everywhere would be read from level 0 with the magnification filter anyway, the output should not change.

Turning mips off needs device support. I would rather not touch the texture's own parameters, because other draws share it. A sampler object bound to unit 0 with linear min and mag filters and repeat wrapping overrides the texture's state cleanly. SetMipmaps(true) binds sampler 0, which restores the texture's own parameters. The Device creates that sampler in Create and deletes it in its destructor. BackdropMagnified uses viewProj_, so ApplyCamera must run before the backdrop block. Until it does, viewProj_ holds its identity default. Drawing the field before the panels changes their order, but the backdrop is opaque and its quads do not overlap, so this probably does not matter.

A test should pin down QuadMagnified on a known camera: a quad stretched across the viewport with few texels reports true, and a small distant panel reports false. It should also check that after the backdrop block, sampler unit 0 is back to 0. Finally, with the world layer laid, the depth buffer should be cleared over the whole window while colour outside the view is left intact.